The key help overlay, which lists each key and what it does in the draw window, always shows its explanations and its "按键" heading in Chinese, even when the program runs with another interface language. The same applies to many other messages and titles elsewhere in the program. This file's user-facing text should go through the program's translation mechanism, so that an operator who uses a translated interface can read the keys help in their own language. The key names themselves, such as Delete, F11 and Esc, should stay exactly as they are.

Right now keyHelpLines() builds a static vector of KeyHelpLine pairs. Every key label and every description is a QStringLiteral, and KeyHelp::paintEvent draws the "按键" heading from a literal as well. All of its language text is fixed Chinese. Other parts of the program are moving their user-facing strings onto Tr::tr from framework/text.h, and this overlay should do the same. That means including that header and wrapping the descriptions and the heading.

I wrap only what is language text. Labels such as "Delete / R", "B / .", "F11", "S", "M", "F1 / ?" and "Esc" name physical keys and stay as QStringLiteral, so translators never see them. The first label, "空格  回车  PgDn  →  ↓", is different because it contains the Chinese words for Space and Enter, so it goes through Tr::tr as well. One subtlety is that the vector is a function-local static. It is built on first use, after which the translations are frozen. If the language could change at runtime, this would keep the old text. I should check that the translator is installed before the help is first shown, which is probably at startup. I am not adding live switching here. I am also not using QT_TRANSLATE_NOOP deferral the way prize names do, because these strings are display-only and never stored.

Other files get the same treatment in this pass, including error messages, the blank screen title and the photo file filter. Prize names are handled separately so that the stored values stay Chinese. A test should check that with no translator loaded, keyHelpLines() returns the same Chinese text as before and that the key labels are unchanged. If the translation tooling can pick up Tr::tr, a second check should confirm that the wrapped strings show up for extraction.